With every watcher place held by subscribers and more clients repeating commands than there are places left, a ping on a connection of its own is almost never answered. It is refused, or its fresh connection is closed to make room before its request is read. Health checks that rely on ping then report a live daemon as dead. A ping should always be answered under that load, while busy clients are told "busy: try again". Separately, reading the journal while events are being published must neither lose nor repeat a line across a rotation, and must not stall publishing.

Today a client that arrives when every place is taken takes the place of the connection that has waited longest on its client: one that is idle or holding output its client does not take. When there is none, the newcomer is refused. Watchers count against max_clients, and a stream of clients running commands keeps the rest busy. A ping then either finds no place or lands on a connection that is itself the next one closed, because its request is there but not yet read. So the rule meant to reclaim stalled clients ends up discarding exactly the quick requests that health checks send.

The fix lives in the server, not here. Busy connections and watchers together must leave max_clients / 16 places to everyone else, and a request over that share gets "busy: try again". A connection accepted within kFreshMs must never be chosen for closing. A ping refused for want of a place is still answered from its first line. I prefer a reserved share to simply raising the limits, because raising them only moves the threshold at which pings starve. Exempting just pings from eviction would not be enough either: the repeaters would still crowd every place, and a ping has to get in before it can be exempted.

In this test file I need a test that recreates the pressure. I set limits of 32 clients and 28 watchers, so with the share of 32 / 16 the remaining room is small. A Restore guard puts the DefaultChannelLimits back whatever the outcome. A fake_commands hook makes am_ipc_hang_test sleep about 20 ms, so it behaves as a busy command. I fill the 28 watcher places with subscribe calls and assert each is accepted. Then I start 12 repeater threads alternating between am_ipc_hang_test and quarantine_list, the latter being a listing that now also has to fit under max_builds. A repeater reconnects when it is closed or refused with anything other than "busy: try again". It counts busy replies and served replies, and after a busy reply it waits a little, as it is told.

Meanwhile 40 pings, each on a new connection and 25 ms apart, must all come back unrefused with rc 0. I keep the first refusal's error for the failure message. The test should also pin that the scenario is real. Served must be above zero, so the repeaters did run commands. Busy must be above zero, so the share was actually full and the new refusal path was hit. Otherwise a pass might only mean the load never built up.

The second problem is that the journal is read under the same lock every event's publishing takes. A large read blocks publishing, and the fix reads from what the files held when the read opened them. The edge case is a rotation between opening the two files and reading them, which could drop or duplicate lines at the seam. The test runs a publisher thread pushing 4000-byte events through zvam_agentSysEvent, fast enough to force rotations, while it calls Journal::Get().ReadLines 30 times. Every line must parse as an EventLine, and each seq after the first must be exactly the previous one plus one. That single check catches a lost line and a repeated line alike. Using Journal directly requires including zvam_internal.h.

Other test files change alongside this one. A test that used a ping to probe a full server now uses am_get_metrics, since a ping no longer needs a place. The refusal messages for replies dropped after a command ran now say that the command ran and its reply was dropped.